The fast path that pushes the value of a plain variable or literal exists twice: once in the inlined quick evaluator and once in the out-of-line leaf evaluator. The two copies are nearly identical but already drift in small ways, such as the order in which they test local and global symbols and whether they cast to const. Any future fix to how a plain variable is copied onto the stack has to be made in both places. I want one shared definition of this behaviour, with identical results and no loss of inlining in the hot path.

Right now EvalQuick and EvalLeaf each carry their own version of the same sequence for a leaf with no selectors. If the symbol is a global, they take the value held in the VarSymbol. If it is a local, they follow e->hops links from st->frame and index the frame base by the symbol's slot. If the resulting location exists and is not Undefined, they push a stack slot. An owning value gets ClearSlot followed by ValueCopy, and anything else is copied by plain assignment. The comment on EvalQuick already says it handles plain variables "exactly as Eval's own fast paths handle them". So the duplication is deliberate, and the only thing keeping the two copies honest is discipline.

I plan to pull that sequence into one helper that is forced inline, marked with always_inline like FastBinary. It returns whether it pushed. On false it pushes nothing, so each caller keeps its own fallback. I want a bool-returning helper rather than one that also performs the fallback, because the callers fall back differently. EvalQuick skips its macro-call case, which is an else-if branch of the same test, and goes on to the general path. EvalLeaf goes on to its own macro handling and the rest of leaf evaluation. Putting those into the helper would fold two distinct control flows together.

Both callers have to check some preconditions before calling. EvalQuick already checks sym && e->selector_count == 0. EvalLeaf has handled a null symbol earlier, where it pushes a cleared slot and returns, so sym is non-null by the time it reaches this point. There it only needs to guard on selector_count == 0, which I can write as a short-circuit && in front of the helper call. The helper reads e->symbol itself and assumes it is non-null. I'll state in its comment that it is meant for leaves without selectors.

Two small differences have to be settled. EvalLeaf tests kLocal before kGlobal, and EvalQuick tests global first. Those tests are mutually exclusive on sym->kind, so the order has no effect on results, and I'll keep global first. EvalLeaf also casts through non-const VarSymbol*. The helper only reads, so casting to const is correct for both callers. The null-frame case still yields a null location and a false return, and Undefined still causes a fallback so that the slow path can do whatever it does for unset variables.

The main risk is performance. This is the hottest path in the interpreter, and EvalQuick itself is always_inline. The helper has to be always_inline too, or the compiler might emit a call at every use. EvalLeaf is noinline, so inlining the helper into it is harmless. No other file should need to change. Other places that might duplicate this logic still need a look, but they fall outside what I'm doing here.

Tests should pin down that the behaviour is unchanged. Reading globals, locals at hop 0 and at deeper hops, and literals should push the right values. Owning values such as strings or arrays should be deep-copied, so that mutating the copy leaves the source alone. An Undefined variable should still go through the slow path with the same result or error as before. Macro calls with a single call selector should still dispatch to CallMacro through both evaluators.